The `set` command and profile apply each run their own read, plan, write and check of adapter settings, and they disagree. Profile apply listens for heartbeats and reports its own status names. `set` only writes and gives no account of whether the adapter came back or now reads what was asked. Both should follow one behaviour. They should report the same outcomes with the same exit codes and status names: refused, unchanged, written, restarted, not verified, saved but not restarted, failed. Secret values must stay masked. Users should be able to skip waiting with `--no-wait`.

Today this reporting file helps with single steps only. `reportRead`, `reportWrite` and `reportOutcome` turn a read or write outcome into messages and an exit code. `maskedCommand` hides the value after "set opt password ", "set wlan key " and "set wlan phrase ". Each command then decides for itself what a refusal, a pending restart or an unverified change means. The profile command also keeps a private `Result::Status` enum and a `statusKey` of its own. That is why the two commands drift apart: there is no shared notion of how a whole change ended. The other files move that notion into a settings transaction with a `TransactionResult::Status`. This file has to turn that result into words and an exit code once, for every caller.

I am adding `statusKey` here over the transaction status, so JSON output from `set` and from profile apply uses the same strings. The switch has no default branch. `Failed` breaks out to the trailing "failed", so the compiler warns if a new status is ever added without a key. Profile apply adds its own "skipped" on top, because that is not a transaction outcome. `maskedCommand` leaves this file. The transaction layer probably needs it too, to mask commands before they reach the audit log. The anonymous `masked` helper here still calls it, so I need to check that it resolves from its new home.

`reportTransaction` follows a fixed order. If the first read failed, nothing else is meaningful, so I defer to `reportRead`. For a refusal I print every refusal message. It is a usage error unless one refusal comes from unreported settings. In that case it is the adapter's fault: I list the unreported settings, say nothing was written, and exit with ExitAdapterFailed. Unchanged, planned, changed, written and restarted all exit with ExitDone. Saved-not-restarted reports its outcome, warns that a restart is pending, and fails.

Not-verified has three parts. If the adapter never came back, I name the wait in whole seconds from `timing.returnWait`. Otherwise, if a different MAC answered, I name the address after, that MAC and the original one. In either case I list each mismatch through `maskedValue`, so a key or passphrase that reads back wrong is never echoed.

For `Failed` with a write, I reuse `reportWrite`. A DIP-switch failure also gets the restart-pending note. If the write outcome itself claims success, I still coerce ExitDone to ExitAdapterFailed, because a failed transaction must never exit 0. Without a write, it is simply ExitAdapterFailed.

Tests should pin each status string, including "not-verified" and "saved-not-restarted". They should pin the exit code for every status, and both refusal paths. The not-back message should carry the seconds figure, and mismatch messages should show masked secrets. A failed transaction whose write succeeded should still exit non-zero.